The text input's layout cache never hits while the font is left at its default. Each draw and each measurement lays the text out again, even when nothing has changed. The cache should be reused as long as the text, width and chosen font stay the same. It should be rebuilt when any of them changes, and it must still use the font that was set.

Right now UITextInput::textLayout() compares the cached font with the result of font(). When no font has been set, font() makes a new default font on every call, so the shared_ptr never equals the one stored in LayoutCache. The cache is thrown away and a new UITextLayout is built on every access. I plan to key the cache on font_, the font as set, with nullptr meaning the default. I will still pass font() to the UITextLayout constructor so the default is actually used for layout. I could make font() cache its default instead. That changes what font() returns and probably affects other callers, though that still needs a look. Keying on the stored member keeps the fix local to the cache. The text and width checks stay as they are.

The test needs a subclass that exposes textLayout() and returns the layout's address. With the default font, two calls with no change in between must return the same pointer. After insertText the layout must reflect the new text. After setFont with size 12, the layout height must be below the 17-point line height, which shows the new font is used. Repeated calls after that must also return the same layout.